The main window decides which buttons and menu items are enabled in one central place, and every code path has to remember to call it. Some paths miss it. If a database opens but reading its details or metadata then fails, the window stays as if nothing were open: disconnect, refresh and the metadata menu remain disabled. The connect button and the print buttons also depend on those central calls rather than on what they actually reflect. Each area of the window should keep its own controls in step with the connection, the database list and the pane contents.

Today TfMain exposes HabilitaAcoesBanco and HabilitaAcoesObjetos. Both forward to TMainCommands, which reaches into TMainDatabases for btnDesconectarBanco, btnRefresh, btnConectarBanco and btnImprimirInformacoes, and into every object tab for btnImprimir and btnAdministrar. The callers are spread out: FormShow, ListDatabasesDblClick, CloseDatabase, TMainCommands::FollowUp, mnuLimparAreaClick and chkVisualizarInfoBancoClick. Closing is announced separately through a DatabaseClosed signal, which the console and the object lists listen to. Opening has no announcement at all, and bindEvents hard-disables mnuMetadados at startup.

The bug comes from this ordering. ListDatabasesDblClick only re-enables controls after OpenSelected returns. OpenSelected connects and then calls RecuperaDadosBanco and RecuperaMetadados. If either throws, the handler probably unwinds before the enabling calls run, and the open database is left with disabled controls. A deeper cause is that one controller owns enabling decisions for widgets that belong to others. Every new path that changes state has to remember to poke it.

I'll replace DatabaseClosed with a single signal, ConnectionChanged(bool open), emitted through AnnounceConnectionChanged, which reads FDm.PxoDatabase.Connected(). Each controller then enables its own widgets. TMainDatabases::ConnectionChanged handles disconnect and refresh. TMainCommands::ConnectionChanged runs UpdateEnabled and sets mnuMetadados. TMainObjectLists and TMainTrees get their own slots; I still need to check that btnAdministrar on the object tabs ends up owned by one of them. The console clears only when open is false. Signals that follow the real cause handle the things that are not connection state. btnConectarBanco follows the list model's row insertions, removals and resets through ListChanged, and UpdateEnabled listens to ListChanged as well. The print buttons move to TMainPanes::HabilitaImpressao, triggered by the trees' PanesChanged, by InformationChanged, and by the connection signal, which a slot with no arguments can take. I could have kept the central methods and just patched the throw path. That would keep the cross-widget coupling and the need to remember the call everywhere, so I'm not doing it.

The edge cases matter. In OpenSelected, the announcement has to fire on both the normal path and the exception path, so I catch, announce and rethrow. CloseDatabase announces last, after the status panels are cleared. FormShow announces once so the window starts in the correct state, which replaces the hard-coded disable of mnuMetadados. The TMainCommands constructor calls its own ConnectionChanged with the current state, because it is built before anything emits. Opening another database closes the current one first, so that produces a "false" announcement followed by a "true" one, and the slots must be idempotent. FollowUp no longer needs to re-enable anything, because list changes now drive the connect button. Several now-unused includes in the commands file can go.

Tests should cover these cases. When metadata reading throws after a successful connect, disconnect, refresh and the metadata menu end up enabled. After a disconnect or a failed open they are disabled and the console is cleared. The connect button follows whether the list has any entries as items are added and removed. Each print button follows whether its pane is empty after clearing it, after toggling the info checkbox, and after trees repopulate. At startup, controls reflect a closed connection.